Every place that puts a file or subdirectory into a directory tree has to set the child's parent pointer by hand before appending it. If one forgets, the tree is left with a broken back-link. Attaching a child should set its parent in one step, so loaders and merges can't get it wrong.

Today ReadFiles and LoadDirBody build a CFTPFile or CFTPDir and set m_pParent to the directory. They then call AddTail on m_files or m_subDirs. MergeListing and several test helpers repeat the same two steps. Because the parent is set separately, each caller has to remember it, and the pointer the list returns is the only handle left after the unique_ptr moves in. I am putting this on CFTPDir as AddSubDir and AddFile. Each takes ownership, points the child at this directory, and returns the raw pointer that AddTail gives back. LoadDirBody still needs that pointer to push the new child onto its stack.

I am not adding a constructor that takes the parent. The loader reads the name into the object before attaching it, so the member function fits better. The merge code and the test tree builders should switch to the new calls too. One tree helper in the UI tests also copies m_pSite, so I should check whether the shared builder still covers that. A test should check that after loading, every file's and subdirectory's m_pParent points to the directory that holds it.